Setting the instrument clock or a scheduled start means typing every date and time field by hand. That is slow and easy to get wrong. The clock panel should offer a one-click fill from the computer's current time. The start panel should offer one that fills the computer's time plus one hour. Users still check the values and write them themselves.

The ids header lists the clock panel controls up to CLOCK_SECONDS at 12 and the start panel controls up to START_MINUTE at 10. Neither panel has a control that fills its fields from the PC. I'm adding a button to each panel. CLOCK_COMPUTER_TIME at 13 wires to computertimecallback, and START_NOW_PLUS_HOUR at 11 wires to nowplushourcallback. The panel resource has to place these buttons at those exact positions, so the resource file still needs a look to make sure the numbers match. I'm widening the comment padding on the neighbouring constants so the columns stay aligned.

The callbacks only fill the text boxes and mark the values as entered. They don't write, because the existing write path already validates and confirms. The clock's day-of-week is shown plus one, so Sunday shows as 1. Adding an hour can roll over into the next day, month or year. A test should cover a time late on 31 December and check that the filled values carry correctly into 1 January of the next year.